With the realtime preview option on, a running batch has no window of its own. Users want one that opens when the batch starts and closes when it ends, showing each task's preview and overall progress, with pause/resume, stop, minimise and the after-conversion-done choice.

Today the main window owns the scheduler_ and a failureWindow_ held in a std::unique_ptr, but nothing consumes the scheduler's PreviewPicture and TaskEnded signals. I give the main window one more owned dialog in the same style: a forward declaration of TfrmProgress, a std::unique_ptr member that lives for a single batch, and an OpenProgressWindow method. OnBatchStarted calls that method only when scheduler_->Preview is set. OnBatchEnded clears UserClosed, closes the dialog and resets the pointer, so a batch-end close is not taken as the user closing it. Apart from minimising it, the dialog does not reach into the main window. It gets std::function hooks instead: TaskProgress, IsPaused, PauseResume, StopAll, StopTask and AfterDoneChanged. Each hook goes through the existing main-window code paths, such as PauseResumeClick, StopAllClick(true), StopSelected and ChooseAfterDoneMode, so the two windows stay in step.

Signals can arrive when no dialog exists, because preview is off or the batch has already ended. Every use therefore checks frmProgress_ first, including the UpdateLanguage call in PauseResumeClick. StopTask stops only the first checked node whose OutputFileName matches the path, compared without regard to case. Tests should check three things. The window opens only when preview is on. It is destroyed when the batch ends. Pausing from either window keeps both button captions in sync.